The batch runner's summary reports only fuel, CO, NOx, HC and speeds. For studies that vary the car or the cycle, that is not enough. We also need the CO2 from the fuel burned, with the fuel type named. We need how closely the driver followed a time cycle. We need per-phase figures when the cycle has a phase file. All of these should appear in the text and JSON outputs. A sweep's runs also have to be collected into one CSV, so a summary must flatten into named columns and read back from its own JSON.

Today `MakeSummary` builds a `Summary` with distance, time, fuel, the three pollutants and speeds. `SummaryText` prints these as aligned lines, and `SummaryJson` writes them as one JSON object. It uses `to_chars` so every number comes out in the shortest form that reads back exactly. Nothing reads that JSON back, and nothing turns a summary into columns. The study work (`--set`, `--sweep`, one CSV per sweep) needs both. The header gains optional `fuel`, `co2_g`, `co2_g_per_km` and `trace` fields and a `phases` vector, so this file has to compute, print, serialise, flatten and parse them.

For CO2 I add `AddCo2(s, density, distance_m)`. It picks the fuel from the density with `FuelByDensity`, stores its name, and gets grams from `Co2Grams` with the summary's fuel litres. It resets `co2_g_per_km` first and sets it only when the distance is above zero. A run that never moves then gets a null per-km value, not a division by zero. A second call also never keeps a stale value. I keep this separate from `MakeSummary` because the density comes from the run's constants, and `MakeSummary` has no parameter for it.

In the outputs, every new field is written only when it is set, save `co2_g_per_km`, which is written whenever `co2_g` is. Old summaries therefore print and serialise exactly as before. The text gets a CO2 line and a trace line (RMS, max, and the share of time more than 2 km/h off, as a percent). It also gets one line per phase, padded to line up with the other labels. The JSON gains `fuel`, `co2_g`/`co2_g_per_km`, the three `trace_*` numbers and a `phases` array. Phase names come from a user's phase file and may hold quotes or backslashes, so I escape those and drop control characters. Non-ASCII names such as "Låg" pass through as their bytes. The fuel name is one of two fixed words, so it is written as is.

For the CSV I flatten into `SummaryCells`: key/value string pairs in the JSON's order, with empty strings for absent optionals. Each phase's figures get keys of the form "NAME: key". The study code can then take the union of columns across runs, in order. Phase `from`, `to` and `time_s` stay out of the cells. They describe the phase rather than the run's result.

For reading back I use nlohmann's parser rather than a hand parser. Writing stays by hand to keep the exact number format, but parsing by hand would be fragile. I call it with exceptions off. Anything that fails to parse, is not an object, or lacks `ticks` yields nothing. Missing plain numbers become 0 and missing optionals stay empty. The trace's fourth field is not written, so it reads back as 0. The build needs nlohmann available to this target, which I still have to check.

Tests should pin these points. A summary written and then read back must equal the original field for field, phases included. A zero distance must give a null `co2_g_per_km`. A phase name with a quote must still produce parseable JSON. The CSV header must be the ordered union of `run`, the swept names and the summary keys, with the phase columns last.